The core's Host interface makes the store and examination logic reach into the window side: they switch on menu commands and refresh the main window's counters themselves. The core should instead report what an answer changed to its caller, which then updates the interface. This keeps the core free of window concerns and easier to test.

Right now Host carries enableCommand(Command) and refreshCounters() next to the message, known-card and font calls. So the answer-recording code in the core switches on menu commands and asks for a counter refresh on its own, and the header pulls in core/command.h for that. ListSession only forwards these as commandEnabled and cardsChanged signals, and every test fake has to record them too. I'll have recordRightAnswer and recordWrongAnswer return an AnswerOutcome that says what happened: whether the card joined the wrong list, moved to the known cards, or the known-card choice was made. Then I remove both methods from Host and drop the include. recordWrongAnswer then needs no Host at all. I considered keeping a narrower callback, but a returned value is simpler to assert on.

Other code has to follow. ListSession::answerRecorded turns the outcome into cardJoinedWrongList, cardMovedToKnown, and cardsChanged, the last one only when the known choice was made, since the counters follow that question. Command moves to session/command.h. The fake hosts and the callers of the record functions still need a look. Tests should pin down the outcome flags. When the user chooses Known for a card that is already known, knownChosen should be set while movedToKnown stays false. When the user chooses Keep, the card's level should drop to maxLevel minus 2.